The fuzz seed generator starts libvips as a side effect: it decodes a throwaway JPEG through the picture wrapper just before building rotation seeds. That is fragile and misleading. The tool should initialise libvips explicitly, once, at startup, the way the host process does, and exit with an error if that fails.

Right now writeRotationSeeds calls corvane::imaging::Picture::fromBytes(minimalJpeg()) and discards the result, purely so that libvips gets initialised before it builds vips::VImage objects with xyz and extract_band. That ties the seed tool to an implementation detail of Picture's lazy startup. It also means any earlier writer that makes vips images would run before libvips is up: writeImageBuilderSeeds and writeExifExtractorSeeds come first in main, and whether they touch vips still needs a look. If fromBytes ever stopped initialising vips, or failed quietly, the tool would break in a confusing way.

I'll have main call corvane::host::setUpProcess() right after the argument check and before any writer runs, returning 1 if it fails. Then I can drop the fake decode and the Picture include in favour of host/ProcessSetup.h. This is better than keeping the trick and moving it earlier, because it uses the same setup path as the real process and gives an explicit failure. Afterwards, the seed outputs should match what the tool produced before.